The scan journey test in which the start-up question is answered during a scheduled scan is flaky. When the scanning window appears, it can briefly cover the question, so the Cancel press gets lost. The test should answer the way a person would and still get through. When it fails, it should say why.

Today the test presses "Cancel" once on the question box. It then waits up to 10000 ms for the box's window to become invisible and asserts on the result. If the scanning window comes up over the question at that moment, the single press does nothing useful. The wait then runs out with a bare assertion failure that says nothing about which windows were on screen. That is a timing race in the test, not a problem with the scanner's behaviour, so I want the test to keep trying the way a person would click again.

I'll switch to the box's Answer("Cancel"), which I expect to press repeatedly until the question goes away. Its exact retry and timeout behaviour still needs a look to be sure it covers the old wait. On failure I attach journey::DescribeWindows(program.Pid()) so the message shows what was covering what. The following check, that "Abort Scanning" or "Continue" becomes clickable, stays as it is.